The catchamouse16 contract tests take their synthetic series from several scattered headers. Some call `testing::uniform_series` and `testing::walk_series` from "shape_info_series.h", others call `noise` from "lcg_noise.h", and the stats header sits under "helpers/common". The generators should live behind one shared test-support header with clear, consistent names, so that every test builds its inputs the same way and reuse is straightforward.

In this file, DegenerateSeries and ExtremeValuesNeverCrash seed their inputs with `testing::uniform_series(40, 1)` and `testing::uniform_series(60, 2)`. NormaliseEqualsZscoreFirst builds its input with `testing::walk_series(n, 100 + n)`. All of these come from "shape_info_series.h". The DFA tests elsewhere use a separate `noise` helper from "lcg_noise.h". Having two generator headers with unrelated naming is the problem. Which source a test draws from (Mersenne-twister style versus LCG) is invisible at the call site. I'm consolidating them into "support/series.h", next to "support/feature.h". The names will say which generator they use: `mt_uniform`, `mt_walk` and `lcg_symmetric`. The stats include moves from "helpers/common/stats.h" to "helpers/stats.h".

The arguments stay the same (length, then seed). This assumes the renamed functions keep the old generators' output, and that needs a check in the new header, because some tests depend on exact values. The AddNoise test compares bit patterns against a step-by-step reference. The DFA test compares against literal elimination and a least-squares fit. The tests here only need finite, non-constant input, except where NaN or infinity is injected on purpose. Every other caller has to be updated in the same pass: the nonlinear-autocorr, diff-Gaussian-AMI, AddNoise and DFA tests. The AddNoise test also drops its local `bits` helper, so the shared header probably needs to provide that. The existing tests, rebuilt and passing unchanged, are the check.